The switch simulator's client scenarios cannot drive the switch's tunnel messages. There is no way to send a distributed tunnel configuration, a tunnel set-up or termination for a client, or the central tunnel's VLAN list. Testing tunnel handling therefore needs hand-made bytes. Scenario authors want steps for these messages. Each step should be checked when the scenario is read and printed decoded when it is sent.

The verb table kVerbs lists each client step with its minimum and maximum argument counts. A verb missing from it cannot appear in a scenario. I add dl2-config (4 arguments), dl2-setup (5), dl2-term (2) and cl2-vlans (1). For validation, client_step_check tries the tspec parser, then the roam parser, then the client command parser. For sending, the runner tries swsim_client_cmd_parse. I do not extend the client command type. Instead, one builder, swsim_tunnel_step_build, handles these verbs and lives with the config message code. It returns 0 when it builds a message, -1 on a bad argument, and 1 when the verb is not a tunnel verb.

With that convention, client_step_check returns whatever the builder gives unless it is 1, and otherwise falls through to the roam and client checks as before. The runner calls the builder first on the resolved arguments a. On 0 it says the swsim_tunnel_decode text and sends the message. Declining on 1 matters, so ordinary verbs still reach swsim_client_cmd_parse. The tests should pin the bytes down exactly for each of the four messages. They should also cover cl2-vlans "-", which gives an empty body, and a VLAN of 4095. They should check the decoded strings and confirm the bundled scenarios still load.